The operator's user database is created by SQLite with default permissions, so other local users can read the operator's records, and SQLite's journal inherits that mode. The database should be readable only by the operator, like the operator's other stored files.

Right now UserDB::open calls close() and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its own default mode, which is readable by everyone under a usual umask. SQLite gives its journal the mode of the database file, so the journal leaks the same way. SQLite has no open flag for the file mode. I could chmod after opening, but that leaves a window where the file is already open to others. Instead I'll create the file myself with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, close the descriptor, and then let SQLite open the now-existing empty file. SQLite treats an empty file as a new database.

If the file already exists, O_CREAT leaves its mode and contents untouched. So this only fixes new databases, and existing ones keep whatever mode they have. If ::open fails, I ignore it, because sqlite3_open_v2 reports the real error. ReplaceFileContents also creates its temporary file with 0666, so I'll change that to 0600 as well. A test should check that after login the operator's files carry no group or other permission bits.